The processing log should record a finished detection run for a document, with the count per PII type, the document's project id and the project name. Today detection completion is logged from the HTTP request to the detect route, which is tied to the request rather than to the run actually finishing.

At the moment the request-based logger matches POST on the documents detect route and counts the detections in the answer body. I want the entry to come from the detection runs themselves. In the Services constructor I will register a completion callback on detection_runs_ that builds a detection entry, fills in the project id and name from the document, and records it through processing_log_. Because the run threads call into processing_log_, the log has to outlive detection_runs_. Right now it is declared last, so it is destroyed first, and a thread that is still finishing could write into a log that no longer exists.

The fix is to move the processing_log_ member to sit just after the stores and before detection_runs_. The comment about destruction order should then mention the log as well. The member initializer list has to follow the new order too, or the compiler warns about reordering.

I also remove the detect route from the request table, so each detection is logged once. A test should check that exactly one detection entry with the correct types is logged for each run.